VoiceCollection and Voice each hand-write every parameter method just to pass calls on to their parts. VoiceCollection reads from the first voice and writes to all sixteen, and it passes any index through without a range check. This routing should live in one shared place, so every container of parameters routes and bounds-checks indexes the same way. Out-of-range indexes should be ignored rather than handed to the voices.

Today VoiceCollection implements resetParameter, setValue, getValue, getName, getLabel, getDisplay and getLongDisplay one by one. Writes loop over all voices, and reads go to voices[0]. None of them checks the index. Voice repeats the same kind of boilerplate around a ProgrammableCollection member. I'll make Voice derive from ProgrammableCollection directly. VoiceCollection will derive from ForwardingProgrammable and keep only getParameterCount plus a protected route override. route returns an empty span for an index outside 0..getParameterCount() - 1. Otherwise it sets local to the same index and returns all voices. The per-method logic then lives in the base. I still need to confirm that the base reads from the first holder and writes to every holder, which is what the old code did.

The span is of IProgrammable* const, and voices holds unique_ptr<Voice>. So I keep a parallel holders array and fill it in the constructor's loop next to each reset. Oscillator and OscProgrammer tests that check names and labels probably move to the synthesizer's parameter list. The collection tests should cover nested collections, a null child, and index -1 and the count itself falling outside the range.